The decimal, thousands and currency symbols in force live as loose strings on the App singleton, away from the other settings. The main window and the settings window swap them back and forth, and the operator engine has to reach into App to read them. All three symbols should be held with the rest of the program's settings, as one value the main window keeps and the engine reads. The defaults should not change.

Right now ProgramSettings is a plain value that the main window hands to the settings window through MainWindowLink and takes back on OK. The symbols field starts empty. Meanwhile App keeps aDecimal, aThousands and aCurrency, with defaults of ".", "," and "$", and Event_Open writes the repaired symbols into them. So the same three symbols exist in two places. I want App to keep only the locale and the glyphs. The main window would hold a single ProgramSettings (mSettings) as the value in force, and the engine and the tests would read the symbols from it. Because of that, the symbols field needs the same defaults App gave: ".", "," and "$".

Number text uses NumberSymbols, which names the middle symbol "grouping", not "thousands". Every caller that converts between the two would have to write that mapping itself. A small accessor on ProgramSettings, numberSymbols(), keeps it in one place. That means the header has to include NumberText.h.

The rest of the work is elsewhere. Event_Open needs to repair the stored symbols against app.aCurrentLocale. The test environment should set the locale instead of the three strings, and the preference tests should read w.settingsInForce().symbols. A test should check that a stored symbol that breaks the rule falls back to the locale's, and that the Dot key shows the decimal symbol in force.